The chart test that checks the bid and ask price tags never cover each other is heavier and more tangled than it needs to be. It loops over two heights, and its wait condition has to accept either a tall chart or a minimum-height one. It also repeats the same facts in several forms. The case that matters is the chart dragged as short as it goes. That is where two prices a pip apart crowd together. I want the test to check that case directly and state plainly what it requires. It should still catch any tag drawn over the other or pushed off the axis.

Today the test sets a live quote with bid 110.00 and ask 110.01, then loops over heights 340 and 0. Each pass waits until the graph is either at its minimum height or taller than 250, then grabs the image and the text boxes. It then checks several things:
- `textAnnotations()` has two entries.
- The two boxes don't intersect.
- Each box's top and bottom lie within `plotArea()`.
- Each tag's own fill runs unbroken down its left margin.
- The first tag's text is "110.00".
- The second box's top is above the first's.

The tall pass adds little. At 340 pixels the tags sit far apart, so the crowded short chart is the only pass that tests the claim in the title. Dropping the loop lets the wait condition become plain: the graph's height equals `minimumHeight()`.

Several checks overlap. "Not intersecting" and "the ask's top above the bid's" together say roughly what one ordered comparison says: the ask's box ends above where the bid's begins. I'll state that as `boxes[1].bottom() < boxes[0].top() + 1` with a message. The one-unit slack tolerates boxes that meet on a fractional edge without overlapping in drawn pixels. Any overlap beyond that slack still fails this comparison; the pixel scan below skips two pixels at each end, so it cannot see an overlap that small.

The text check for "110.00" is mostly about number formatting, not about overlap. I'll drop it and instead note in a comment that the annotations come as the bid's, then the ask's. For the axis check I only care about vertical bounds. The tags stand on the price axis and probably sit outside the plot area horizontally, so I'll widen `plotArea()` far to both sides and require each box to be contained in that. This keeps the old top and bottom bounds in one assertion. I'll also write the bid as 110 rather than 110.00 so the quote fits one line; it is the same value.

The pixel scan stays as it is: one column just inside each box's left edge, from two pixels below the top to two above the bottom, must match that tag's fill. I'll move the tag's text into the failure message in place of the old `SCOPED_TRACE`, so a failure still names which tag was covered and at what row. Together, the test pins down three things at the minimum height:
- Two tags exist.
- The ask sits above the bid and clear of it.
- Both lie vertically within the plot area, and neither is painted over.